When cutoffs move, the ladder filter's group preparation recomputes each moved lane's power of two with one scalar `std::pow (2.0f, e)` call per lane. That per-lane loop is a noticeable cost on a hot path. The tanh and tan there already run across all lanes at once. I want the powers of two computed across all lanes too. Every lane must still get exactly the float the C library's powf gives, so output stays bit-identical. On platforms where that exact match cannot be promised, the current scalar behaviour should remain.

In `LadderLanes::prepareGroup`, when `any (moved)` holds, the current power vector is loaded from `lanes.power`. Then every lane with a nonzero `moved` entry gets `std::pow (2.0f, e[lane])`. The vector math file already offers lane-wise tanh and tan that reproduce the C library's scalar floats exactly. What is missing is the same thing for 2^x, so this loop can become one vector expression without changing a single output bit.

An approximation that is merely "accurate enough" would be quicker to write, but it would shift results by an ulp here and there. The whole point of the existing routines is bit equality with the library, so the new routine has to follow the library's own algorithm. The GNU C library's exp2f and powf share the ARM optimized-routines code, and I follow it step by step in double precision. I take k as the nearest integer to 32x, look up 2^(k/32) in a 32-entry table with the exponent already adjusted, evaluate 2^r with the same cubic coefficients in the same order, and round the double product to float once. 32x is exact in float, and adding the 0x1.8p23 shift rounds it to k just as the library's double shift does, so k can come from float lanes. The table bits and the integer part of k/32 are added in integer form, with k shifted left by 47 into the exponent field, and the sum is then reinterpreted as double. That needs a 64-bit integer vector per lane count, so the lanes header gains a `WideOf` alias next to `DoubleOf`.

The table lookup uses an integer_sequence pack expansion, so the gather is a single initializer expression rather than a loop that writes through memory. The index is `k & 31`, which stays within the table even when k is garbage, as it can be for NaN or far out-of-range lanes. Those lanes are overwritten afterwards anyway.

For edge cases, the arithmetic is only trusted between -150 and 128, where |32x| stays far below 2^22. From x >= 128 the result is set to infinity. From x <= -150 it is set to zero, since 2^-150 is the halfway point below the smallest subnormal and rounds to even, which is zero. A NaN returns x + x, so it stays NaN the way the library returns it. Subnormal results between those bounds come out of the single double-to-float conversion, as in the library.

Exactness only holds for the GNU C library from 2.28 on. That is why I gate on `__GLIBC__` and `__GLIBC_MINOR__` with a constexpr flag, and `prepareGroup` uses `if constexpr`. Everywhere else it keeps the existing scalar loop. On the vector path I compute all lanes, not just the moved ones, because that is cheaper than picking lanes. The premise is that unmoved lanes get exactly the power they already had. I still need to confirm that `e` for unmoved lanes is the same value their stored power came from. If it is not, unmoved lanes would change.

A test should compare `exp2` bitwise with `powf (2, x)` for every float if that is affordable, and at least across the boundaries: 128 and just below it, -150, -149 and just above, inputs producing subnormals, ±infinity, NaN, and integers and exact multiples of 1/32. It should run for each lane count the header defines. A second test should check that `prepareGroup` leaves the stored power of unmoved lanes untouched and gives moved lanes the same values as the scalar path.